When a stamp is too large for a page (for example, a 16-point stamp on a page smaller than an inch), the stamping run finishes silently, as if everything fit. The stamp is placed but runs off the page. Users get no hint of this. The tool should report it as a warning that names the program, the input file, the stamp and the page, and it should still stamp the page as before.

The corpus stamp test currently expects the output to be exactly "Stamping...\nDone!\n" for every file. For pages whose smallest side is under 72 points, it then skips the per-page text check, because a 16-point stamp cannot show inside the crop box. That exemption hides the real problem: the run says nothing when a stamp overflows the page. I want the tool to print a warning line in this case. The test then has to accept that line on tiny pages and still require the plain output on every other page. I compute `tiny_pages` once from `smallest_page_side` and reuse it for the early return at the end.

For tiny pages the test finds ": warning: stamp 1 (-tt) on page" in the output. It isolates that whole line and checks three things: the line starts with "pagestamp: ", it contains the input file name, and it contains "it is larger than the page and runs off it". Then it removes the line and compares what remains to the usual two lines. The check is deliberately loose on the page number and exact wording in the middle, so it pins down the message shape without pinning every page. Only one warning line is stripped. If the tool warns once per page on multi-page tiny files, this probably needs another look, along with the warning code in the stamping path itself.